The atomic-file tests are spread over many small cases that each build their own temporary folder, and one of them creates a sparse 8 GB file just to show that reading refuses files past the size limit. I want fewer, denser tests with the same coverage: successful replacement, failure that leaves nothing behind, a missing folder, and the read outcomes. The huge-file check should not depend on the temporary filesystem accepting an 8 GB truncate here. The other test files get the same tightening, so the suite stays quick to run and easy to read.

Today the atomic write behaviour is split across three tests. The first replaces "old" in saved.ini with real contents, then with an empty string, and checks that only one entry is left in the folder. The second puts a folder named scores.ini in the way so the final rename fails, even for root, and checks that the folder's keep.txt survives and no stray entry appears. The third writes into a missing folder and also reads a missing file, expecting failure and an emptied output string. The read test, for its part, truncates a file to 8 GB and asks ReadRegularFile to refuse it at kMaxTextFileBytes.

These share one idea, that an atomic write either lands or fails leaving nothing behind, so I fold all three into one test renamed ReplacesContentsOrFailsLeavingNoTemporaryFile. The failure cases run in the same folder after the successful writes. That has a consequence I have to get right: saved.ini is still there when scores.ini/keep.txt is created, so after the failed rename the folder holds two entries, not one. The count of 2 still proves no temporary file was left, because any leftover would push it to 3. The missing-folder write goes last and only needs to return false.

The missing-file read belongs with the other read outcomes, not with writing, so I move it to the end of ReadsTellMissingFromUnreadable. There the contents string is reused from earlier calls, and the last one, ReadWholeFile on /dev/zero, probably leaves it empty already. So I set it to "stale" first. Otherwise the check that a failed read clears the output would pass even if the function never touched it.

The 8 GB sparse file is the costly part. It depends on truncate succeeding on whatever filesystem holds the temporary folder, and it adds nothing to what the limit check already shows at a small scale. ReadRegularFile with a limit of 2 on a three-byte file already shows that going past the stated limit returns kUnreadable and leaves contents empty. I drop the huge file here and say in the comment that huge files reach the limit in the profile tests. Before relying on that, I still need to confirm that those tests really cover a file above kMaxTextFileBytes, and add the case there if they don't. Once the truncate call is gone I should check whether its header is still needed by anything else in this file. mkfifo stays.

The same tightening goes through the neighbouring suites: the lock tests become one case that checks the kTaken/kAcquired handover before the fork-based no-gap check, the sound manager's id-limit and by-name loading cases merge, and the data test drops includes and catalogue members it no longer uses. This file just follows that pattern.

The tests should pin down the contents after each successful write, the exact entry count after the blocked rename, that keep.txt is untouched, false for the missing folder, and for reads: kMissing versus kUnreadable, refusal past the limit with cleared contents, FIFO, directory and device rejection, and a missing file clearing a stale string.